The table of cases in the CoastFile ReadingRules test does not compile: after the first row, a pair of leftover numbers and a stray closing brace break the vector initializer, so no coast-file reading case runs. The table should build and run every row.

The `rows` vector in `TEST_F(CoastFile, ReadingRules)` starts with the "longitude -70.5 lands at x 70.5" row. That row is already complete on one line, ending with its two trailing integers, 1 and 2. After it come the fragments `2,` and `5},`. They look like the tail of a row that was once split over several lines. The `5}` closes the braced list too early, and the rows after it are left outside any initializer, so the file fails to compile. This probably takes the whole test binary down with it, not just this one test.

I could try to turn the fragments into a real row, but there is no name, input or expected segments left to attach them to, and the one-line row already holds its own counts. So I drop the fragments and keep each row as written. The other rows ("count 1 reads one point", "count 0 still consumes one point", "blanks, tabs, CRLF") stay as they are. Once the file builds, I should check that each row still passes, since none of them has run while the table was broken.